When the telemetry core service cannot start at all (its started event, its stop event or its worker thread cannot be created), TelemetryCoreService::run still returns 0. That is the same result as a run that started and was later stopped. Callers at a command line or in a unit file cannot tell a failed start from a clean one. run should report the Win32 error of whatever failed. A stop that arrives before start should still count as success.

Right now run returns 0 on every path. That covers failure to create m_hStartedEvent, failure from the stop-event wait, and vp::Thread::Start failing for the worker. The only sign of trouble is the log lines. The in-process "Start" path can't report anything to its caller unless the code carries the failure. I'll return Win32 codes as ints. A missing started event or worker thread becomes kErrorNotEnoughMemory, since neither call gives a more specific error. When the stop-event creation fails I'll use the captured `error`, falling back to kErrorGenFailure if it is somehow still kErrorSuccess, so a real failure never returns 0. The kStopAsked outcome deliberately stays 0: a stop that came before the service started is a requested end, not a failure.

I keep the worker-failure branch falling through to the shared cleanup, so the two resets still run, and it returns a local `code` instead of 0. The header comment that says "always 0" has to describe the new contract. The caller in RunStart should probably take the bool from RunInProcess, read win32ExitCode from the module status, print a message and exit 1. How run's return value reaches that status still needs checking. Tests should cover four cases: a normal run returns 0, a stop before start returns 0, a failed stop event returns the captured error or the general failure code, and a failed worker start returns not-enough-memory.